When a database file is truncated or too small, the open-failure message shows a generic or raw text instead of saying the file is not a valid database. Users should get the same clear "O arquivo não é um banco de dados válido" message for this case as for other corrupt-file errors.

TTGenericDao::mensagemDeAbertura turns the driver's error text into a Portuguese message for the user. It matches substrings case-insensitively. "not a valid database" and "on-disk structure" both map to the invalid-database message. A file that is cut short or too small produces an error containing "size is less than expected". That text matches neither, so it misses the branch the user should see. What it falls through to probably needs a look.

The smallest fix is one more substring in the same condition. It keeps the existing pattern and the existing message, with no new category or wording. I keep the same case-insensitive match so capitalisation differences still hit. The order matters: this check comes after the earlier "Feche o outro programa" check and before the "Permission denied" one, so those branches are unaffected. A test should feed an error string containing "size is less than expected" and expect the invalid-database message with the file name. It should also confirm the other error strings still map as before.